Some sensor kinds put their second quantity on a channel under a different code: gas volume (kind 45) uses codes 47 and 46, and illuminance (kind 80) uses lux on 82 and kilolux on 81. When the measurement screen is entered, every channel is set up again from the code it carries. Codes 47, 81 and 82 have no entry of their own, so those channels come back without their quantity, conversion and axis name. They should keep volume in ml, lux and kilolux, so that graphs, markers and axis names stay correct.

The sensor-kind table describes each code: symbol, unit, conversion, decimals, widths, axis, and sometimes rate and history step. It already has rows for 46, 53, 54, 76, 83, 84 and others, but none for 47, 81 or 82. Those three are only written by hand in local row objects. PairFor builds the lux and kilolux rows inline for kind 80, and SetupGasVolume builds the volume row inline and a temperature row that duplicates row 46. Setting a channel up again from its stored SensorCode looks that code up in the table, so a channel tagged 47, 81 or 82 has nothing to find and loses what made it that channel.

The fix is to give those codes real rows and make the setup code read them through RowOf, rather than patching the re-setup path to remember the original kind. With one definition per code, the first setup and every later one produce the same channel. Row 47 takes the volume definition: "V", ml, LookupGasVolume, 2 decimals, width 6, axis 0To300, history step 1. I also give it Rate 125 to match row 46 and the SetKindRate(125) call in SetupGasVolume. Row 81 is "E" in klx with IlluminanceKlxFromCode12, 1 decimal, axis 0To150. Row 82 is "E" in lux with IlluminanceFromCode12, 0 decimals, axis 0To6000. Both carry over the values from the inline versions, and I keep the table in code order.

Alongside this, PairFor case 80 becomes a lookup of rows 82 and 81 with the same 0.025f factor. SetupGasVolume applies RowOf(47) and RowOf(46) and keeps the plot gain of 3.0f on the temperature channel. Row 46 uses kCelsius where the inline row spelled "°C"; those are probably the same, but I'll check. The explicit TimeUnit assignments in these setups go away, so I still need to confirm that the time unit ends up as seconds some other way, probably through HistoryStepSeconds or ApplyRow.

A test should cover kinds 45, 80 and 48. For each, set up the unit and call SetupChannels on both channels again. Then check that each channel's SensorCode, RawToValueFn and "Symbol,Unit" name match the expected pair, for example "V,ml" with "T,°C" and "E,lx" with "E,klx".